On a Wayland session the player's main window misbehaves. The map, which lives in its own window over its pane, drifts away from that pane or sits in the wrong place, because a program there cannot place or track a top-level window. Screenshots of the window come out wrong, since a program cannot read the screen. Dragging the borderless normal-mode window by its background does nothing. On Wayland the map should stay inside its pane and move, hide and show with the main window. Screenshots should include the map, and dragging should work. X11 behaviour must stay as it is.

Today the map is a separate top-level window of its own, made with Qt::Tool and frameless. PlaceMapView puts it over the pane in global coordinates, using mapToGlobal on m_rcMapPane, and raises it. moveEvent, changeEvent, showEvent and hideEvent keep it following the main window. That design assumes the program can learn where its window is and can place other top-level windows, and Wayland allows neither. GrabWindow reads the screen with QScreen::grabWindow. It falls back to grab() only on the offscreen platform or when the result is null or the wrong size. On Wayland that path gives nothing useful. mousePressEvent drags the window by hand from global pointer positions, and a Wayland client cannot move itself that way.

I still want the map in its own native window. The browser draws with OpenGL, and a widget window holding it is composed with OpenGL throughout, which is costly for the whole dialog. So I keep the separate window and make its QWindow a child of the dialog's windowHandle(). That gives a subsurface on Wayland and a child window on X11. The display server then places, clips, moves and hides it together with the parent, and the main window stays raster drawn. I create the map window as Qt::Window with a tiny initial geometry at kSmallPaneRect's corner, force its winId(), and attach it. Qt remakes the widget window when the browser's OpenGL widget joins it, and the new one starts top-level again. So the attaching has to run again from PlaceMapView, in a small AttachMapWindow that returns early once the parent is already correct. With a child window, geometry is in the dialog's own coordinates, so mapToGlobal and raise() go away. The move, state-change, show and hide handlers can go as well, because the child follows its parent by itself.

For GrabWindow I stop reading the screen altogether. grab() paints the dialog. When the map is shown, I grab m_pMapView and paint it at the map window's top-left, sized by the image's device pixel ratio so high-DPI output lines up. IsMapShown checks visibility and minimisation, so a minimised or hidden window does not paint a stale map.

For dragging, I first try QWindow::startSystemMove, which works under a compositor and is the only option on Wayland. If it returns false, as on a bare X server with no window manager, I fall back to the existing manual drag.

A test should check that after the browser starts drawing the map window's parent is the dialog's window handle, and that the map geometry equals m_rcMapPane in local coordinates. It should check that GrabWindow's image contains the map pixels at the pane position and that no screen read happens. The drag should fall back to the manual path when no system move is possible. The zoom window's content fallback and pointer tracking belong to related work elsewhere. They still need checking against this grab.